When a checklist or item is edited locally, its stored iCalendar change time is not moved forward, so sync cannot tell which of two conflicting edits came later. Whichever side syncs first may win. A local change to a field that reaches iCalendar should date the row. A change to counts alone, or a save with nothing new, should not, or it would create false conflicts.

Today ListRecord::SaveList and ItemRecord::SaveItem write over an existing record and commit, and never update the stored extra. That extra's lastModified and fingerprint therefore stay as they were when the row was last read from the server. So the merge has no local time to set against the remote one. In the new StoreSyncTest cases, the later of two renames or notes has to win whichever side syncs first, and that needs a real local change time. My fix is to read the old record before writing it, compare only the fields that reach iCalendar, and call IcalStore::Touch on the right kind inside the same transaction when something differs. For a checklist those fields are name, note, category and position. For an item they are name, details, position, priority and the checked state, compared as booleans. Counts are left out on purpose: ticking an item moves its checklist's counts, and the checklist would otherwise look edited when nothing of it is in iCalendar.

The IcalStore test should first set a known old lastModified and a fingerprint on both rows, then check what each kind of change does. AdjustListCounts and re-saving an unchanged item must leave both rows alone. SetItemChecked must date the item but not its checklist. SetListNote must date the checklist. "Dated" means the fingerprint is cleared and lastModified is a later 16-character UTC stamp. I am assuming Touch does exactly that, and I still need to confirm it.